The real-loop settings (actuator saturation, set-point prefilter, load-step time, measurement noise, derivative filter) need to be read through the same reader as the other settings sections, and two things get in the way today. First, the prefilter row takes either a number or the word `auto`, and the reader treats any row that has words as word-only. Second, when a value is bad or out of range and the row has no default, the finding always ends with "it is not required". For real-loop rows that is misleading, because leaving the load-step time empty means half of tfinite. Findings should tell users what actually happens.

Today `SectionReader::Value` treats every key with `words` set as a pure word list. It converts the text through `SettingWordIndex`, and when it reports a bad value it names the default by looking up `SettingWord` at the default's index. A row like `prefilter` has default 0 and accepts `auto` or any non-negative number, so both steps go wrong. A number in the file would be looked up as a word and dereference an empty index. The finding for a bad value would show the default as a word, when it should be the number 0. The other file already lets `CheckValue` accept one of the row's words or a parseable number for `numberToo` rows and reject anything else as NotANumber. So the reader has to match: it falls through to the integer or real parse whenever `numberToo` is set, and it prints the default with `SettingNumberText`.

That leaves the reader with no way to see that the text was the word. I'd rather not bend `Value`'s double into a sentinel for `auto`. So I'm giving the reader a small `Word(i, origin)` that returns the word index when the text is one of the row's words, and nothing otherwise. Callers of a `numberToo` row ask `Word` first and only then `Value`. `Value` still parses with a dereference, so a word text must never reach it. I still need to look at the real-loop reading code and make sure it keeps that order.

The second problem is the fixed "it is not required" tail. It appears in two places: in `Value`, when the default is NaN, and in `OutOfRange`, when no `used` value is given. Rather than adding a separate reader or a flag per row, I'm passing a per-section phrase to the constructor as `whenAbsent`. A null pointer keeps the existing translated "it is not required", so every existing caller keeps its current findings. Both places then build the finding as "; " followed by that phrase. The phrase is kept as a `const char*` marked with `QT_TRANSLATE_NOOP`, so callers supply it the same way and translation still happens at display time through the `ShownLine` machinery, as it does for the current text. I should confirm that `Add` on a bare `char*` translates it the same way the literal was translated before.

Tests should pin down the following. A `numberToo` row read as `auto` gives a word index from `Word`. A number on that row gives its value from `Value` and nothing from `Word`. Garbage on that row reports the default as "0", not as a word. A section built without `whenAbsent` still says "it is not required". A section built with it ends both the NaN-default finding and the range finding with the given phrase.